The main window has File, View and Help menus but no Tools menu. Users cannot reach the eyedropper, mirror painting across X or Z, fill, colour replace, moving the model one step along each axis, turning it 90° either way, flipping it across X or Z, or fitting the grid to the model from the menu bar. Most of these also have no window-level key. A Tools menu should sit between View and Help and list all sixteen tools, each showing its key where it has one. Ctrl+Shift+Z should redo as a second redo key. Each mirror toggle should show a check mark and stay set across restarts.

The shell command table, kShellCommands, pairs each ShellCommand with an entry id, a menu text, an optional key chord and a checkable flag. It currently ends at HelpPage. ShellCommandsConsistent requires the table size to equal HelpPage + 1 and no entry id to appear twice, and a static_assert enforces that. CMainFrame builds its actions and menus from these rows, so a tool with no row gets no action, no key and no menu entry. Adding tools therefore starts with new enum values and rows in this table.

I append the tools after HelpPage: eyedropper, the two mirrors, fill, colour replace, six moves, two turns, two flips and fit-grid, with Redo at the very end. Appending keeps every existing command at its current index, and the size check only has to move from HelpPage to Redo. The mirror rows take the checkable flag so the menu can show their state. The eyedropper and fill are mouse tools, so their text shows the click gesture after the tab and their rows carry no chord. Run from the menu, they act at the sight cell. The move rows use Ctrl+Shift with the arrow keys and with PgUp/PgDown for Y. +Z maps to Down because +Z runs toward the viewer, which is down the screen in the usual views. I will state that in a comment so nobody "fixes" it later. Redo gets Ctrl+Shift+Z as a second key next to the view's Ctrl+Y and has no menu entry.

I considered handling each tool with its own case in RunCommand, the way the existing commands work. The view already has its own command table and would duplicate that logic. So the frame passes tool commands to the view through a small ToolMenu layer that maps a ShellCommand to a view command. The switch still needs cases for the new enum values so it stays exhaustive, but they do nothing. On the view side, new CommandIds run through ToolCommands, and kCommandCount moves to ModelFitGrid. Every chord uses Ctrl and Shift together, which the view's own keys never send, so the window shortcuts and the view's bindings do not collide. The view table's no-duplicate-chord check should confirm this.

Mirroring needs to be remembered across restarts. The frame loads the saved mirror state into the view and into the checked actions right after the menus are built, using the same QSettings store as the rest of the shell. The toggle should probably save the new state when it changes, which still needs checking in the ToolMenu code.

Several edge cases need care. Entry ids must stay unique, and the static_assert catches it if a new ID_TOOL_* value matches an existing one. Redo's entry id must not clash with another row either. The mnemonics in the Tools menu are unique within it, except that Redo's &Y has no menu entry and so does not count. Menu order is File, View, Tools, Help. The Tools menu is filled with all sixteen tools and may include separators.

The test should check four things. First, the menu-bar titles come in order with Tools third, and the Tools menu has sixteen non-separator entries, including one with a key in its text and one without. Second, the PgUp shortcut is bound. Third, Ctrl+Shift+Right sent to the window shifts cubes by one cell, and Ctrl+Z undoes and Ctrl+Shift+Z redoes the whole move as one step. Fourth, Ctrl+Shift+X turns mirroring on and checks the action, toggling Z twice leaves it unchecked, and after a restart X is still on while Z is off.